When the fuzz harness finds that the output's sample rate or channel count differs from the input's, it fails with only a generic message. Whoever triages the crash then has to rerun the job by hand to learn the actual values. The failure should report both shapes, input and output.

In LLVMFuzzerTestOneInput, the harness reads the job's input and output through readAll, which fills two kavet::cli::AudioShape values. It then calls check on whether the rates and channels match, with the fixed text "the output has the input's rate and channels". That text says the shapes differ but not what either shape was. A fuzzer finding therefore gives no hint about which field is wrong, or by how much.

I want to print the input's and output's sampleRate and channels to stderr, but only when they differ and before check fires. That way the values show up in the crash log and successful runs stay quiet. I'm not changing check itself, since probably other callers use it with plain messages. I also don't want to assemble a formatted string just to pass it in. The %d specifiers assume int fields, so I still need to confirm that AudioShape declares them as int. The condition I print on has to be the exact negation of the one check tests, or the two could disagree.